The settings panel and the return-visits key decide whether the contents and return-visit programs sit beside the notebook by checking whether their navigation labels are hidden. Showing or hiding a label is a display matter, not a record of what is installed. These features should follow what the page actually found when it loaded, whatever the labels currently show.

Today `load()` checks each sibling with `isSiblingPresent` and feeds the result straight into `setVisible` on the navigation labels. It keeps nothing else. Later, `openSettings()` passes `!isHidden()` of the Contents and ReturnVisits labels to `settingsPanel->open`. The key handler in `RecordPageKeys` does the same check before emitting `commandChosen(NavEntry::ReturnVisits)`. So the widget state is the only record of presence. Anything that hides or shows a label for its own reasons would quietly change what the settings offer and whether the key works. I still need to check which other code touches those labels.

I'll store the two results as members during `load()`. They stay false until the first load. The labels are still set from the same values, and `openSettings()` reads the members. I'll add a public `returnVisitsPresent()` getter so the key handler no longer reaches into `navigationBar`. A contents getter isn't needed yet because nothing outside the page asks. Presence is "as last found": it is rechecked only when `load()` runs again. A test should hide a label some other way and confirm that the settings panel and the return-visits key still follow what was found on disk. It should also confirm that the key does nothing when the program is absent or the settings are open.